The snapshot command should leave neither the picture nor the gesture log replaced if writing either one fails. Our test helpers can only launch corvane-host as a separate program, so a test cannot arrange such a failure. Tests need a way to set up conditions inside the run first. Some also need standard output to go to a file rather than a pipe.

Today `run` starts corvane-host with the given arguments, with no shell, and waits for it. `RunOptions` lets a test choose the plug-in, cap file sizes and pretend standard error is a terminal. Nothing runs inside the host's process before it starts. Snapshot is moving to a scheme where the PNG and the gesture log are both fully written before either `OutputFile` commits. The interesting case is one write failing midway. A file size limit can't easily make the second of two files fail while the first succeeds. So I want a hook point in the process itself.

I'll add `runForked`. It forks, calls `prepare` in the child, then runs corvane-host there. The host's entry point is probably linked into the test binary for this, and that needs a look. That is why it takes a `std::function` and needs `<functional>`. I'll also add `standardOutput` to `RunOptions`, a file path used instead of the pipe, defaulting to nullptr so existing callers keep the pipe. It is probably there for runs that exercise output written to stdout. Tests should pin down that when a failure is injected in `prepare` at the log write, the old picture and log both stay intact.